The main window still exposes every control of the method panel twice: once through the panel, and again as a copied member of the form (the method lists, the group speed buttons and Label4). The problem panel has already dropped these duplicate members, so the window's interface is inconsistent, and the copies must be kept in sync by hand. The aim is for the method controls to be reached only through the method panel. The window tests should then work those controls through the panel in the same way they already work the problem panel's controls.

Today TMainForm::CreateMethodControls builds a MethodPanel, places it at 6, 64 with size 299 by 56, and then copies eleven of its pointers into members of the form: Label4, the five CmbMethods* combo boxes and the five SpeedBtn* tool buttons. The header comment says the panel's controls "are reached under their own names too". The problem panel has already gone further. Its members are gone from the form and its comment reads "its controls are reached through it". I want the method panel to match. The copied pointers add nothing that PanelMethods->X does not already give, and every duplicate is one more thing that could point at a stale or wrong widget if the panel is rebuilt.

I will drop the eleven assignments and the eleven member declarations. I will also reword the header comment to match the problem panel's wording. Another approach would keep the mirrors and make them accessors. That would hide the inconsistency, not remove it, so I am not taking it. The accuracy panel keeps its mirrored members for now. It is a separate step, and I leave its comment unchanged.

Anything that used form->SpeedBtn* or form->CmbMethods* now fails to compile, and the tests are the obvious users. The shared WindowTest fixture already sets problem = form->PanelProblem after it builds the form. I will add a ui::MethodPanel* method next to it, set from form->PanelMethods in the same place. Then each test can say method->CmbMethodsNewton, just as it says problem->CmbN, without spelling out PanelMethods at every use.

In the main-window test this touches several checks. The caption check on SpeedBtnAuthor needs it, and so does the table of lists, where the QuasiN, Newton and Author combos give their counts and edge items. The first-start check that SpeedBtnGrad is down and CmbMethodsGrad is shown uses it too, as does the group-button test. That test clicks Newton, picks index 3 and expects MethodPosition 15. It then clicks Author twice and expects the button to stay down, the Newton list to be hidden and the position to be 16. Other checks still go through the form because they belong to the form itself: GboxMinAccuracy, MethodPosition and the CmbPrec lists. The configuration, run and quadratic-panel test files need the same substitution.

I still need to check any non-test code outside CreateMethodControls, such as slots, configuration loading and saving, or the run logic, that may read the form's method members directly. Those would have to go through PanelMethods as well. The compiler will flag every one of them, so nothing can be missed silently. The lifetime is simple: method is a non-owning pointer and is valid for as long as form lives, just like problem.

The tests do not need to change what they assert. They should still fix the list lengths and edge texts, for example 5 items in the quasi-Newton list with "quasi-Newton L-BFGS, memory 15 pairs,Wolfe" last, and 4 in the Newton list. They should still check that pressing a pressed group button keeps it down and that only one method list is shown at a time. And they should still check the MethodPosition values after group and item choices. If all of them pass unchanged through the panel pointer, the refactor has kept the behaviour.